Some users cannot log in at all. Older versions of the program saved certain logins exactly as typed, in lower case or with spaces or tabs around them. Logins are looked up in their normalised form, so these accounts are never found. When a base is read, each such login should take the form a login normally has (trimmed, upper case), so the user can log in by typing it as usual. Two rules hold. If that form already belongs to another user, the stored login stays as it is, so that two accounts never merge. A login made only of blanks is also left unchanged.

Today a login keeps whatever bytes were stored for it. The login lookup, RechercherParLogin, is given what the user types and probably brings it to the canonical form first: trimmed and upper case. A stored value like "elodie" or " Paul\t" therefore never matches anything, and the account is unreachable. The cause is data written by older programs, not the lookup itself. That is why I want to repair the stored value when the base is read, rather than teach the lookup to be lenient.

Making the lookup fold case and trim on both sides is the alternative the code invites, but I reject it. Stored values would stay inconsistent. Every other place that compares or displays logins would need the same leniency. Collisions would turn into ambiguous matches instead of being settled once. Repairing on read keeps one rule: a stored login is in canonical form, except where it cannot be.

The edge cases decide the design. If the canonical form is already another user's login, rewriting would make two users share a login, so that row keeps its raw value. " bob" next to an existing "BOB" is the case to check. A value made only of blanks canonicalises to nothing, so it also stays as it is. A login already in canonical form, like "BOB", must come back unchanged. Two raw logins that both normalise to the same unused form are a separate problem. I still need to decide which one, if either, gets it, and that choice must not depend on read order by accident. The read-time code in the user table still needs a look to find where this hook belongs, and to confirm the login index is built from the repaired values.

To test this, I have to plant logins that bypass today's normalisation. I encrypt the raw UTF-16 straight into TypeLoginCrypte with CrypterTampon, which means including brouilleur.h in the test, and assign the result while creating users through CreerUtilisateurTable. I commit, save with Enregistrer, close, instantiate again and reopen, then read each user back through NumeroParIdent. The identifiers make the check independent of row numbers.

The test should pin five cases. "elodie" under Martin becomes "ELODIE". " Paul\t" under Durand becomes "PAUL". "BOB" under Bernard stays "BOB". " bob" under Blanc stays " bob". "   " under Vide stays "   ". It should also check that each name is unchanged, to show the right row was read. Finally, it should check that RechercherParLogin finds elodie, paul and bob as typed, and returns Elodie's, Paul's and Bernard's rows respectively.